In the EngineFixture test DamageMetByAWriteIsRefusedMarkedAndRepaired, the `later` and `reading` transactions outlive the connection `c` they were opened on. They should be gone before the connection is dropped, so that closing it and the repair step after it behave reliably.

Right now the test declares `later` and `reading` at function scope on `c->database()`. It checks that an Immediate begin fails with DatabaseFault::Damaged and that a Deferred begin still succeeds, then rolls back the reading one. After that it calls `c.reset()` while both Transaction objects are still alive, and they are only destroyed at the end of the test. Their destructors then run against a connection that has already been released. That is probably a dangling reference, and it may also keep the database from closing cleanly before the report and repair part of the test.

The simplest fix is to put both transactions in their own block that ends before `c.reset()`. I keep `error` outside the block because later code may still use it. Rolling back or destroying in a different order would not fix the lifetime problem. The assertions stay exactly as they are. The test should still confirm the write is refused and reading goes on, and that the repair step afterwards runs with no transaction still holding the connection.